The accounting tests and several neighbouring sources (the accounting data module, the startup schema-fix routines and the warehouse tests) do not match the project's formatter settings. Running the formatter over them rewrites many lines: wrapped calls, table initialisers, trailing comments, include order, short method bodies. That noise shows up in unrelated changes and makes real edits harder to review. These files should be brought to exactly the formatter's output, so that re-running it changes nothing. Behaviour, test data and comments must stay exactly the same.

The test file for the accounting module is laid out by hand in places where the formatter would choose otherwise. In the test of the last entry by series, period and department, the `casos` table has one initialiser per line. The formatter packs them two to a row. In the account-name test, the padding between columns is uneven. The `linea(...)` calls in the 347-letter test have trailing comments aligned to a column that the formatter would not pick. `ContaFechasTest` spreads its one-statement `SetUp` and `TearDown` over three lines each. A couple of `empresa.ejecuta` calls either run past the column limit or break a concatenated string literal where the formatter would not.

The cause is just that these lines were written or edited without running the formatter. So a format check, or anyone who formats on save, would rewrite them. The companion sources have the same kind of drift: an include out of alphabetical order, a `<<` chain the formatter joins differently, and long signatures and `setSql` calls that need wrapping. I want every one of them to be a fixed point of the formatter, so the next person's change shows only their change.

I could hand-tune the lines to whatever looks nicest, or add formatter-off markers around the tables. The first just recreates the problem. The second spreads exceptions through the tests for no real gain. So I take the formatter's output as it is, even where it is a little less readable, such as the `casos` rows that now hold two cases.

The risk in a pure reflow is changing meaning by accident. In the test tables, every entry must keep its values and its order, because the loops check them in sequence. The trailing comments need care. "the period argument, not the working one" belongs to the `{"A", 1, "2025", "A00050"}` case, and the leap-day comment belongs to `{"2019", "03", "290220"}`. After packing, each of those cases is the last entry on its row, so the comment still sits right after it. In the `linea` block the formatter regroups the alignment. The first two comments move closer, and the lower group lines up with the longer call that passes `"2025"`. The text of every comment stays the same.

Splitting string literals also needs care. Where a literal like the `update or insert into Conceptos ...` statement is split across lines, it must still join to the same SQL, including the leading space before `matching` and the doubled quote in `O''Hara`. Where the formatter only moves the break to after the opening parenthesis, the literal pieces stay the same. In the other files, the `MontaSQLCarta347` chain must keep the same sequence of fragments, because the 347 test reads the SQL it builds. Moving the `ModulosDatos.h` include earlier should be harmless, since includes are meant to stand alone. That is worth confirming when it builds.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing suites still pass unchanged. That covers especially the tests that depend on the reflowed tables and on the assembled 347 SQL. Running the formatter again over these files should then produce no further edits.